Coupled-resonator designs can now be synthesised, but the dialog report path has no way to carry or print them. Today a report is one of synthesis, elliptic synthesis, computed synthesis, design analysis or circuit analysis. A coupled design should get its own framed report, with run header, design report and closing rule, just as the elliptic design does, so its output reads like the other runs.

The DialogReport struct picks what to print with its Kind enum. Extra data rides in optional or typed members: `elliptic` holds an EllipticDesign, and `stores` with `ros` and `rod` hold the computed case. `datetime` gives the run header for the elliptic and computed runs. There is nowhere to put a coupled design, and no kind that would send it to a printer. I'll add a CoupledSynthesis kind and an optional CoupledReport member, which means including synthesis/coupled_report.h. I'll also widen the `datetime` comment, since coupled runs need the header date too. The enum now has six members, so I'll spread it over several lines.

I considered reusing the `elliptic` member or the ComputedSynthesis kind, but that would mix unrelated payloads. The printer side is probably simplest if the elliptic frame becomes a generic framed_report that takes a print callback. Any switch over Kind elsewhere still needs a check for the new case. A test should pin down that a CoupledSynthesis report prints the header, the coupled report and the rule, and that the elliptic output stays byte-identical.